When copying data out of a disc image fails because the destination cannot be written, the error names the source image rather than the output file. Users are pointed at the wrong file. Write failures should name the target file, and read failures should keep naming the image.

Today copy_data reports copy and write failures through raise_file_error(image.path, code). It does this both when platform::copy_range fails for a cooked image and when platform::write_at fails while raw sectors are decoded block by block. copy_data only ever receives the destination as a platform::file handle, so it has no path it could put in the message. I'll add a to_path parameter next to `to`. On the raw path, a write_at failure can then name to_path plainly. The cooked path is harder, because copy_range returns one code and doesn't say whether the read or the write side failed. Rather than guess, I'll name both files, target first, with the image in parentheses as the source.

The header comment needs to describe these three cases. Callers have to pass the path; the test helper copied already has it. Other call sites probably need the same update. Tests should check that a raw-mode write failure names the target, and that a failed read still names the image.